On POSIX the console-event handler runs on a dedicated signal thread, so the file register has to carry its own lock. That extra thread forces glibc onto its thread-safe slow path for every system call. Ctrl+C, Ctrl+Break, SIGTERM and SIGHUP should still close all open files cleanly before the process ends, while the process stays single-threaded.

Right now the file service owns a std::recursive_mutex guard_. Every operation locks it (OpenForReading, WriteBytes, Close and the rest), and so does RewriteShield for a whole rewrite. The reason is that the POSIX backend sigwaits on a separate thread and calls the handler from there. Once the signals are only noted and the main flow answers them when it holds no file, that private mutex is the wrong place to decide "the main flow is out". The platform is the part that knows when to run the handler, so the guard belongs on Platform. I'm adding EnterGuard/LeaveGuard there, plus a scoped PlatformGuard, and both FileService and RewriteShield use PlatformGuard in place of the mutex.

The guard has to nest, because RewriteShield holds it while the individual operations take it again. Real platforms have to honour that. MemoryPlatform probably wants its own recursive mutex, kept separate from its internal one, since the handler waits on it. The header comment needs rewording too.

Tests should pin two things. First, nested entry inside a RewriteShield must not deadlock. Second, a console event that arrives during a rewrite must close files only after the shield is released.